When a layer cursor's state is freed, the per-statement analysis (lists, SQL text copy, analysed statements, result and parameter descriptions, any rowset the layer read for itself) is released by its own hand-written sequence. That sequence can drift from whatever clears the same state when a new statement, such as a catalog call after a prepare, replaces it. Freeing should release exactly what one analysis holds, then the instance's lifetime data.

Today scs_p_CursorStateFree calls FreeLists, frees sqlCopy, and runs SCR_AnalysedFree on stmt, keyStmt and rereadStmt. It also calls ColDescFree on resultCols, frees paramDescs and userParamDescs, and nulls each one. The layer probably needs the same cleanup when a cursor moves on to another statement. The updated test expects a catalog result on a keyset cursor to leave the earlier prepared insert's analysis gone. Two parallel lists are how a field gets missed; the reset's own description also names a rowset of the layer's own, which this sequence never touches directly, so I still need to check where that rowset is freed now.

So I replace the block with a call to scs_p_CursorReset, which covers one analysis. I keep here only what lives for the whole instance: userParams, valuesCache, the aux1/aux2 driver cursors, userName and dbmsName. Order matters. scs_p_RowVersionsRelease, DSC_Close and KS_Free still run first, and the reset must null every pointer and zero resultCount, so a reset followed by a free releases nothing twice. Tests should pin down that a catalog call after a prepare drops the prior analysis, and that freeing a cursor that was already reset runs cleanly under a leak and double-free checker.